The find program reads its commonness levels from a plain text file beside it, and every search parses that text. Installs should ship a prebuilt commonness index instead, read directly and checked for damage, while tests can still feed level text in directly.

Today `Commonness::load` is overloaded. With a path it reads the text file in blocks. With text plus a name it parses a fixture string. Once `load(path)` starts reading an index file rather than level text, the text-parsing form needs a name of its own, so I am calling it `loadText`. The tiles search tests here call `load(kCommonness, "fixture")` and `load("level 10\ncat\nlevel 50\ntac\n", "fixture")`. Both only want the levels from an inline string, so they become `loadText` with the same arguments and the same expectations. The words the rack spells and the added words being the rarest should come out exactly as before.

Keeping the text parser matters because the test support builds index bytes from level text through `commonnessIndex`. It also lets the fuzzer and the other unit tests stay readable. The phrase tests and the fuzzer change the same way. The text-fault cases move to the commonness tests, and the file tests check index faults instead: a damaged index is reported as "it is damaged", and a file that is not an index is reported as "it is not a commonness index".